While a camera call is retried, the status line shows raw internals such as "Tv: Status=129 Trials=2". Taking a picture shows no label at all. The photographer cannot tell what failed or why. The line should name the call and say whether it is done or failing, with the reason in words and the try count.

Today the retry helper in the shots code builds the status line itself from the label, the decimal status and the trial count. The label is "Tv: " for a shutter-speed write and empty for TakePicture. A busy camera therefore reads as a bare number. I already have ClassifyEdsResult and CameraFailureText, which turn an EdsError into words plus a hex code. So I'm adding a formatting function next to them instead of growing the string-building in the retry loop. The camera-failure module then owns every wording of results, and the retry helper just passes a plain label ("Tv", "Picture") and calls it.

On failure the text is "what: <failure text>, try N". On success it is "what: done" when trials is at most 1, otherwise "done after N tries", because a single try needs no count. The callers' labels must drop the ": " suffix. Tests should pin the three header examples: the first-try success, the success after several tries, and the failure with its hex code and try number. A trials value of 0 with success should still read "done".